When a desktop shortcut cannot be made, the reason shown to the player is partly fixed English text from the platform layer, such as "the desktop folder ... does not exist". It ignores the chosen language. Failures inside the shortcut-naming step are already worded in the player's language, so messages about the same action mix languages. Every shortcut failure should reach the message shown to the player as a reason plus the path or name it concerns, and be put into words once, in the player's language.

Today ShortcutPath returns a std::variant of either the chosen path or a Result. That Result already carries a full message built with MessageText and the language, for the desktop folder being too long or every name being taken. Save unpacks the variant with holds_alternative and get. It calls platform::WriteShortcut when it has a path, then passes written.Reason() through ReasonText. The platform layer writes English sentences into its Result, so the wording depends on where the failure came from. Reasons from ShortcutPath are already localized and reasons from WriteShortcut are not.

The shared Result is becoming a template that holds either a value or a Failure, which pairs a Reason enum with a detail string. I'll have ShortcutPath return Result<QString>. It returns Failure{Reason::DesktopFolderTooLong, native folder} or Failure{Reason::ShortcutNamesTaken, {}}, so it no longer needs a language parameter. Save then takes path.Value() on success, or passes path.Why() on into a Result<>. It hands written.Why() to ReasonText, which probably now takes a Failure and picks the wording per reason and language. That leaves the <variant> include here unused.

Other callers of the old Result, such as the launch-option saving, have to move to Result<> as well. The ReasonText and message tables need an entry for each shortcut reason, with the detail filled into its placeholder. Tests should check these cases. A desktop path with no room for a name gives DesktopFolderTooLong with the folder in native separators. Running out of free names gives ShortcutNamesTaken with an empty detail. A slot already holding our own shortcut id is reused. A missing or read-only desktop folder comes through as its own reason, shown in French when the language is French.